When the harmonics of a record are analysed, the memory check runs inside the fill of recorded channels, and only for those channels. A session that also fills formula channels, or fills several groups one after another, cannot ask ahead of time whether the whole job fits the budget. Part of it can then run before a later part is refused. The memory estimate should be available on its own, for any sample and channel count, so that callers can refuse the whole analysis before anything is filled.

Today FillHarmonicsOf works out which requested channels still lack the asked-for part. If any are missing, it computes the bytes needed inline: the sample count times the per-sample cost for each missing channel, plus one widened double per sample for each worker that FillThreads gives. Drawing uses HarmonicBytesPerSample; the fundamental uses two doubles. It then calls CheckMemory against the request's memoryBudget, or AvailableMemory when that is zero, with the "расчёту гармоник" wording. The session's AnalyseMissing now has to fill recorded channels and formula channels together. It wants one check covering missing plus formulas before either fill starts, so that a refusal keeps nothing.

I'm lifting the calculation unchanged into a free function, CheckHarmonicMemory(samples, channels, request), declared in the header next to FillHarmonicsOf. The alternative is to give FillHarmonicsOf a flag or an extra channel count, but that would tie a record-only routine to formula channels it knows nothing about. FillHarmonicsOf calls the new helper with record.data.SampleCount() and missing.size(), so its own behaviour and message stay the same, and the nothing-missing early return still comes before the check. Tests should pin down two things. A budget just under the computed need raises LoadError for both the direct fill and the helper. In the session, a budget that covers the recorded channels but not the formulas leaves every channel unfilled.